The helpers that have no state and consist only of free functions, such as the cursor sidecar writer, the image encoder and the annotation JSON codec, are spelled in PascalCase. Class types use that same spelling, so at the call sites these helpers read as if they were classes. We want them spelled in lowerCamelCase across the codebase so that a namespace is easy to tell apart from a type. Each helper should keep its current behaviour.

Today these tests call CursorSidecar::pathFor, CursorSidecar::write and CursorSidecar::encode. The leading capital makes CursorSidecar look like a class. The sidecar is probably only a set of free functions, though, and they map a recording path to its .json neighbour, write the samples and encode them. The same rename is going through the image encoder and the annotation JSON helpers at about the same time. The error types are being adjusted too: ExportError's kind enumerators move to lowerCamelCase, message becomes an accessor, and PlatformError gains an explicit kind. That points to a broader naming pass and not a local fix.

I rename the namespace to cursorSidecar and update every call site. In this file that means the path test, the write-and-read test and the empty-encode test. The recording service and X11 recording tests also open the sidecar through pathFor, so they change with it. I keep the GoogleTest suite name CursorSidecar as it is, because suite names are test labels and are not API. The header and source that declare the namespace still need a look, as does any other caller in the app, because a missed reference would fail to compile and would not fail quietly.

Behaviour must not move. pathFor should still turn the recording's .mp4 into a .json beside it. write should still replace a stale file and pretty-print the samples in order as numbers. encode of an empty list should still give an object whose samples array is empty. The existing assertions already pin all of this, so they only need the new spelling.